The Java type handler registries are ordinary sorted standard-library maps keyed by std::string. Lists built from them, such as the list of referenced classes that have no definition, come out in plain lexicographic order. That order differs from how the rest of the platform enumerates string-keyed collections, so results do not line up with the platform's own string map. Also, when an unsupported type is reported with a null type name, the lookup builds a std::string from a null pointer. The registries should follow the platform string map's ordering, and a null name should be treated as an empty one.

Today every handler registry here (object, object-array and unsupported) is a `HandlerMap`, an alias for a `std::map<std::string, std::unique_ptr<Handler>>`. Each find-or-create site does the same thing: it takes `map[key]`, creates the handler if the slot is empty, and returns the raw pointer. `ClearClassReferenceMarks` and `ListUndefinedReferencedClasses` walk `ObjectHandlers()` with a range-for. That means the class names the second function collects come out in `std::map` order, which is byte-wise lexicographic on std::string.

I want the registries to enumerate the way the platform's string map does, so lists built from them match what callers see elsewhere. The cleanest way is to retype the one alias, `HandlerMap`, as `brivel::StringKeyedMap` from "StringMap.h". All three registries then move together and the `<map>` include can go. That map uses `FindValue`/`SetAt`/`ForEach`, not `operator[]` or iterators, so every access site has to be rewritten. I still need to check that nothing else in the file uses `<map>` or iterates these registries some other way. The value type becomes `std::shared_ptr`, probably because `SetAt` takes the value by copy and a `unique_ptr` cannot be copied. Ownership does not change in practice, because the handlers live until the process ends. I'll note that above the alias, together with the ordering point.

I don't want to repeat the lookup-then-insert sequence three times, so a small template `FindOrCreate(map, key, make)` returns the existing handler's raw pointer or calls `make`, stores the result and returns it. Keeping the factory in a lambda means a handler is built only on a miss. In the object-array case this matters: the factory calls `FindOrCreateObjectTypeHandler`, which touches a different map. That nested call happens before the array handler is stored, so it does not disturb the array map's entry. Another option is to keep `std::map` and sort the result lists on the way out, but then each consumer has to know the platform's ordering rule. Changing the storage type keeps that rule in one place.

For null keys, the object and object-array paths already turn a null name into "". The `Unsupported` path does not: `map[typeName]` with a null `typeName` constructs a std::string from a null pointer. I'll apply the same null-to-empty substitution there, for both the key and the name passed to `CUnsupportedTypeHandler`, so all three registries treat a missing name the same way. `Unsupported` still sets `supported` to false and copies the message into `error` before the lookup.

The two iteration functions become `ForEach` callbacks over the key and the shared handler. They keep the same logic: one clears the referenced flag on every object handler, and the other collects `GetClassName()` for handlers that are referenced but have no class spec, clearing the output vector first and returning whether anything was found.

A test should check that repeated lookups for the same name return the same pointer in each registry. It should check that a null name and "" resolve to one shared handler, including for unsupported types. After `ClearClassReferenceMarks` and re-marking a few classes, `ListUndefinedReferencedClasses` should list exactly the referenced, undefined ones, in the order the platform string map enumerates them, not in lexicographic order.